The pool stress test hand-rolls its deadlock detection: it polls a shared finished counter in a sleep loop against a deadline, then waits on the client pool again. This is redundant and clumsy. It should simply fail fast when clients do not finish in time, not hang in teardown.

Right now each client task bumps a shared atomic `finished` counter when it completes. The main thread sleeps 10 ms at a time until that counter reaches `threads` or a 120000 ms `QDeadlineTimer` expires. If the counter is still short, it dumps the pool masks and calls `qFatal`. Otherwise it calls `clients.waitForDone()`. The thread pool can already wait with a timeout and report whether it finished, so the counter, the polling loop and the deadline timer all duplicate that. I can collapse them into one `clients.waitForDone(120000)` and call `qFatal` when it returns false.

Aborting matters. Without it, a deadlocked test would block forever in the pools' destructors, so I'll leave a comment saying so. I lose the mask dump in the fatal message. If that detail matters for diagnosing deadlocks it could come back, but a plain message keeps things simple. `recyclers.waitForDone()` stays after the client wait. The `QDeadlineTimer` include is no longer needed. The violation and inconsistent-mask comparisons stay as they are.